Several sensor models set up a new camera's starting state with the same hand-copied block: full-sensor window, plus exposure, gain, brightness, gamma and white-balance defaults taken from the model's control limits. Keep these defaults in one shared place so the models cannot drift apart.

Right now `Rur185Sensor::ApplyDefaults` and the `Zir178Family` constructor each copy the same steps. They set width and height from `maxWidth` and `maxHeight`. They cast `exposureDefault` to `uint64_t` for `exposureUs`. They copy gain, brightness, gamma, `wbRed` and `wbBlue` from the limits' defaults. I'll put one inline helper taking a `CCameraBase&` next to `PlaceWindowStart`, which already follows that style, and call it from both places. The model-specific settings (cmosClock, bandwidthPercent, autoBandwidth) stay with each caller. Other sensor models probably carry the same block and still need a look.

One difference needs checking. The Zir178 code reads `Row.info.limits`, but the helper reads `camera.limits`. Since `Base` is constructed from `Row.info` before the constructor body runs, `this->limits` should hold the same values, but I need to confirm the base copies them. A test should construct each model and check that the window equals the maximum size and that every listed field equals its limit default.